Combo boxes misbehave when an item or the typed text is a very long single line. The drop-down list grows wider than the screen, so its scroll bar lies past the screen's edge and cannot be reached. The field may also not hand back the text it was given in full, and long items make the list heavy to show. Choosing a long item should put the whole item into the field. Text() should return exactly what was set or chosen, while the list shows a cut version that fits. This should match how edit fields handle long text.

Today the combo box passes strings straight to Qt. AddItem puts the full string into the QComboBox. SetItemIndex and SetText write the full string into the line edit, and Text() reads the line edit back with FromQt. When the popup opens, the width is computed from the items' size hints plus a vertical scroll bar if one is needed, and the list view's minimum width is set to that value. With a huge item, that width exceeds the screen. Qt keeps the popup window on the screen, but it does not keep a view wider than that window, so the scroll bar ends up off-screen. I clamp the minimum width to Screen->Width(). If the view's parent is a QFrame, I also subtract twice that frame's frameWidth(), so the popup's border fits too. If there is no such frame, nothing is subtracted.

For the text, I reuse the helper that edit fields adopt alongside this work, LongLineText from long_line_p.h. It attaches to a QLineEdit, and the whole string goes in and out through Of(e)->SetText and Of(e)->Text(). A plain QLineEdit probably cannot be trusted with arbitrarily long text, since it likely has a default length cap. Routing the combo box's line edit through the same helper keeps TEdit and TComboBox consistent. The alternative of feeding Qt the raw string and reading it back is exactly what loses text.

The list entries are shown through ShownText, as list view cells and form titles are. items_ keeps the whole string, so Item() is unaffected. This has a consequence. When the user picks an entry, Qt copies the entry's display text, which may be cut, into the field. UserChose therefore has to overwrite the field with items_[i] through SetText before it records itemIndex_ and fires OnChange. I guard the index against ItemCount(), because activated can report values I should not index with.

SetItemIndex now simply calls SetText. SetText currently sets quiet_ to true and then unconditionally back to false. Called from inside SetItemIndex, that would clear quiet_ before SetItemIndex's own reset. Inside UserChose, quiet_ is already false, so there it would change nothing. So SetText has to save the previous quiet_ and restore it. The setCursorPosition(0) after setting text stays, so text set from code still shows from its start. AddItem's trick of saving and restoring the line edit's text around addItem still reads the Qt text directly. That is fine, because it puts back exactly what was there.

A test should cover several things. Set an item far longer than the cut and check that Item(i) returns it whole. Choose it, as the user would, and check that Text() equals the whole item and OnChange fires once. Call SetText with a long string and check that Text() round-trips it exactly. Check that SetItemIndex does not fire OnChange, and that a later UserTyped still does, which proves quiet_ is restored. Finally, check that after the popup opens with a wide item, the list view's minimum width does not exceed the screen width.